The uninstaller's built-in notices, such as the missing-log and "don't open" texts, and the short pause before folder removal are written out separately in the program and in its end-to-end tests. If either side changes, the tests can drift without failing. Both should read one shared definition so that they stay in step.

Today kMissingLogNotice and kOwnFileNotice are file-local constants in one source file. The log reader passes the missing-log text to ShowNotice as a literal, and the end-to-end test keeps its own copies, kNoLog, kNoOpen and kReadError, for IdentifyBox to match against. The pause on the 64999 note step is a bare 100. The test's SleepUnlessPause turns any sleep of its private kSkippedPauseMs, also 100, into a zero sleep. Nothing ties these values together, so changing the pause or a notice text would quietly break the test's matching or its skip.

I move both notice texts into the shared messages section as inline constexpr arrays. That gives every translation unit the same object without clashing definitions. I then delete the old definitions in the other source file, because keeping them would redefine the names. I name the pause kFolderPauseMs, use it in kNoteSteps, and have SleepUnlessPause compare against it. The test includes the shared header and drops its copies. It also uses kReadErrorNotice, which the header probably already provides; I still need to confirm that. A test should pin down that IdentifyBox still recognises each built-in notice and that the folder pause is still skipped.